The ledger printouts have a check that their pages list the same lines and totals as the grid. The income statement and the balance sheet have no such check. When either one is queried, nothing confirms that the printed page shows the rows the grid shows, or that it carries the same totals. The balance sheet's report-form print is not covered either. Add coverage so that a regression in either statement's printout shows up: missing accounts, wrong amounts, or totals that differ from the query's result.

The existing printout test for the subsidiary and general ledgers builds its data inline. It stores the sale rules, stores three sale documents (April's S0 and May's S1 and S2), transfers them, asserts three vouchers were written, and posts April and May. It then checks each ledger page against the grid, building the expected amount strings inline with QLocale(QLocale::English).toString(amount, 'f', 0). The statements need exactly the same posted data. Copying those nine lines into a second test would let the two drift apart.

I'll move the setup into a protected helper on the fixture, transferAndPost. The fixture is currently an empty subclass of TransferTest, so this is its first member. The helper uses ASSERT_* internally, so a failed transfer only aborts the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. The locale formatting also gets a small free function, printedAmount, documented as thousands-separated with no decimals. Both the old loop and the new test use it, so they agree on how a printed amount looks.

The new test queries two reports. First, IncomeStatementReport for "一般", with cda and cdb both set to 2024/05 and the flist5 layout installed. Second, BalanceSheetReport, with cdb set to 2024/05 and flist6 installed. Both queries ask a Yes/No question, so I queue script->answer(QMessageBox::Yes) before each. Some step probably opens a dialog, so a catch-all onModal returning 0 keeps the run from blocking. The balance sheet offers more than one print form, and I want the report form. I trigger the first action of printMenu() and read the page after that.

The expected rows come from the voucher amounts. The income statement should show 4111 at 1,400, which is May's 1,000 plus 400 with April excluded. On the balance sheet, 1142 sums 315, 1,050 and 400 to 1,765. 2204 comes out as -65, from 15 plus 50 sitting on the debit side the way the transfer's chart books it. 3229 carries the year's 1,700. A negative balance is the case most likely to print differently from the grid, so I keep 2204 in the set deliberately. I'll write a comment explaining why the sign is negative, so nobody mistakes it for a typo.

For each report the test runs three checks under a SCOPED_TRACE on the object name. First, rowsText over P02 and F01 equals the expected list, which pins what the grid shows. Second, for every grid row the page contains the P04 name and printedAmount of F01, which ties the printout to the grid instead of to hard-coded numbers. Third, the totals s1 and s2 from result().totals appear on the page. A total of 0 would still format as "0", and the page may well contain that anyway, so that case checks little. I accept that here, because the real totals are nonzero.

The ReportWindow pointers in the case table rely on both reports deriving from ReportWindow and exposing rows() and result(). That holds for the ledgers already, and I'll confirm it for these two when compiling. The new includes are QMenu, for the print menu's actions, and the two statement report headers.